A MapSource split (-S) writes the maps and stops there. The mapset's installation data (the .mp, .tdb and .mdx files and install.bat/uninstall.bat) never appear, so the output can't be installed as a set. The split should write them, taking the family and mapset name from the input's MPS records or from options. When it can't, the caller must still get the split's result, and the error must be reported.

Today `split_input_files` ends a MapSource split by calling `finish_mapsource_split`, a stub that just returns 1. No installation data are written. I am replacing that call with a real step, `write_mapsource_install_data`, which writes the mapset's .mp, .tdb and .mdx files and the install and uninstall batch files. It needs a family ID and a mapset name. With `-q` it also adds an empty DEM for the preview map. If the input carries two families and no FID option is given, it has to refuse with "Multiple products in img, creating TDB aborted, try opion -f." The return value still combines this step with the error count, so a refusal makes the whole split report failure.

The SplitMaps tests will now see the extra files and log lines. They need a family and mapset name set through options, plus helpers that filter out the installation files and trim the log. The bridge case matters most. The refusal happens after the preview map's ID is known, so I still need to check that `pomost_split` hands `split_result` back to the caller when the split fails. A test should pin `split_result` at 2047, exactly one error, and the refusal message followed by the "There were errors" line.